Reading a worker request takes a detour. The kind is looked up first, then each kind's reader gets a separate members object instead of the request value itself. I want every kind's fields read straight from the request object. The member that names the kind should be passed over, and any other unexpected member should still be refused as it is now. The standalone per-kind request readers must keep their current behaviour, with nothing passed over. Parsing a job request should stay as strict as before while doing less work.

Today `read_request_value` calls `read_kind`, which returns a tagged result holding an `index` and a `members` Json. The switch hands `tagged.members` to the public reader for that kind, from `read_inspect_request` through `read_recover_saved_request`. Each reader calls `read_fields` with a context string such as "convert request" and its list of `required` and `defaulted` fields, and passes no unknown-member policy. So the kind's fields are read from whatever `read_kind` builds, probably a copy of the object or a view without the kind member, not from the value the caller parsed.

I want the readers to work on the original `value`. The catch is the kind member. When `read_fields` reads the whole object and refuses unknown members, it would trip over the member that carries the kind. So it needs to be told which member name to pass over. I plan to pass `UnknownMembers::refuse` and a tag name explicitly on every call. `read_kind` then only needs to return the index, and the dispatcher passes `kind_tag`, the name of the member it already consumed. The `UnknownMembers` parameter, the tag argument to `read_fields`, the new `read_kind` return type and the `kind_tag` constant all belong to the shared JSON reading code. I need to check and adjust them there, and any other caller of `read_kind` that still expects `.members` has to move to the new shape too.

I could add the tag parameter straight to the public `read_*_request` functions. But they are called on their own with a bare members object, and their meaning should not change. So I move the bodies into file-local `read_*_members(members, tag)` functions inside an anonymous namespace, with a short comment that `tag` names the member already read as the kind. The public functions become one-line wrappers that pass an empty tag, which skips nothing. That keeps their contract: they refuse unknown members as `refuse` dictates, now stated explicitly rather than through whatever the default was. I should confirm that the default really was refuse, so the standalone readers don't quietly get stricter.

Edge cases. An empty tag must match no member name, so `read_fields` has to treat an empty `string_view` as "skip nothing" and not as a match for an empty key. A request that holds the kind member plus a stray member must still be refused through the dispatcher. The error context should still say, for example, "recover request", so the text the user sees does not change. `read_worker_request` already drops the reader's own text, so the error wording matters less there, but other callers may show it. The `default:` branch still maps every index past 8 to recover_saved, which relies on `read_kind` only returning valid indexes.

While in the file I am reflowing two over-long statements to match the formatter. One is the `write_members` overload for `Request::ToLogic`, now spread over three lines like its `ToProTools` sibling. The other is the `core::io_problem` call in `read_worker_request`. Neither changes behaviour.

Tests should cover each of the ten kinds: a full request round-trips through `read_request_value` with the kind member present. A request for any kind with one extra unknown member is refused. A standalone `read_*_request` given an object that contains a member named like the kind tag is refused, which shows that the empty tag skips nothing. Required fields that are missing are still reported with the same per-kind context string. A test that dispatch picks the right reader per index, especially the last two recover kinds, guards the switch.